On Wayland, after a compositor maximises or tiles the window and it asks to be normal again, it does not reliably return to its own size. It should go back once the normal state arrives, whatever size that state carries. When a compositor such as weston still drops the connection, the app should cope rather than just die.

The class comment on FrameFitter says that under Wayland the window has no upper size limit, takes the forced size, asks at once to be normal again, and returns to its own size after any other change of size that was not its own. That leaves a gap. When the compositor's normal state arrives carrying a size the window did not choose, or the size it already had, the current rule may never fire, so the window stays at the forced size. I want the return tied to the arrival of the normal state itself, whatever size comes with it, while keeping the existing return after other foreign resizes.

Some compositors, such as weston after a burst of its keys, end the connection anyway, and the fitter cannot prevent that. Rather than fight it here, I leave that case to the start routine in app/compositor_restart.h and point to it from this comment. The event handling probably needs a check that it treats a normal state with an unchanged size as the trigger. A test should pin down that a normal state with any size restores the window's own size, and that a forced resize without one still restores it.